Two tests about loading files sit under a suite name that calls them round-trip tests, though they check that loading survives every byte value and that an over-limit line is skipped and counted. They should be grouped and filterable with the other load-safety tests.

Both tests live in the FileRoundTrip suite. Their bodies are really about loading a file safely. One checks that every byte value except '\r' and '\n' comes through intact, with and without trimming. The other uses TSafeRig with SetByteLimit(20) and a 30-byte middle line, and checks that the refused line is left out and counted while the rest still loads. The suite name misdescribes them, and anyone filtering by suite to run the load-safety checks misses these two. I rename the suite to FileLoadSafety and leave the test names and bodies unchanged, so the assertions stay exactly as they are.

The rename belongs with nearby hardening of file handling. In the link-following code, readlink now falls back to the original path when it returns 0 as well as a negative value. With a zero-length result, the code would otherwise resize Target to empty and then call front() on it. I probably want a test under the same suite for that empty-target case. I also need to check any test filters or scripts that name FileRoundTrip.